Reading many records through fields is slower than it needs to be. Each field read works out again where the column lies in the record, and text reads convert or copy bytes even when the caller only wants the trimmed text. A field should be able to read its text column straight from the active record without copying, and should also learn whether that text is plain ASCII.

Today GetFieldValue looks up the field definition and calls BytesInsideRecord on every read. That function returns a file-local TFieldBytes holding an offset, a length and a completeness flag. The code then checks def.IsBinary() and trims the text with TrimControlCharacters before converting it. That span depends only on the header and the record size, so it stays fixed while the table is open. I will make the span a public type, TFieldSpan, declared in the header. It also gets a binary flag, so a caller holding only the span knows whether the bytes are text. FieldSpan(field_index) returns it once. A static FieldText trims the span's bytes through TrimmedFieldText, which also reports whether they are ASCII, and needs no file instance. ClampedSpan and SpanInsideRecord still build the span for damaged headers, so a field reaching past the record just yields fewer bytes.

I am not using a cached pointer into a buffer, because the active buffer changes from record to record. TDbf stores column_spans_ in openTable, clears them in releaseFields, and answers GetFieldText from them. It returns false for binary columns, a missing active record, or an out-of-range column. Tests should pin that FieldText matches GetFieldValue's trimmed text, that the ascii flag is correct, and that clamped spans on damaged headers behave.